Test helpers that wait on a forked child through a pipe use a plain blocking read. If the child hangs or never writes, the whole test binary stalls forever instead of failing. Waiting on a child should give up after a bounded time, so a broken child shows up as a failed test.

In CutReaderApart, the constructor blocks on ::read of back_ until the child sends its 'r' ready byte. The cut method then reads a status integer, a length, and the text body, each with ::read. If the child deadlocks, crashes before writing while some copy of the pipe's write end stays open, or never reaches its write, every one of these calls blocks with no limit. A wedged child then turns into a hung suite rather than a readable failure. The same pattern recurs in other helpers (LiveShift, LockHolder, ReaderThroughDescriptor, the SideFileMaking test), so the fix belongs in one shared timed read in testing_support rather than a per-file poll loop or an alarm signal.

The wrapper has to keep read's return contract: a byte count, 0 at end of file, and a value of 0 or less on timeout. That way the existing comparisons against sizeof got, sizeof n and 1 still work, and the loop on r <= 0 still ends. A timed-out read then gives -3 or ready_ false. I should check the wrapper against EINTR, and a test should confirm that a silent child ends the wait.